When another station changes shared data, an open program never notices: screens keep showing stale values until someone restarts or reloads by hand. The running program should periodically pick up changes made elsewhere in the database, so that multi-station users see current data without restarting.

Startup::run opens the data module, sets DM1, and then builds TFmain1. Nothing after that looks at the database for changes made by other stations, so the program only ever reflects what it loaded or what it wrote itself. I want a watcher that polls the connection, ADOC1, at a fixed interval (watchIntervalMs) and is owned by Startup next to m_main. I create it once DM1 is set and before the main window exists, so the first forms can already subscribe to it. The watcher itself, probably living in db/changes, still needs writing, along with the m_watch member and the interval constant in the header.

Teardown order matters. The destructor resets m_main first and then m_watch. That way no window is left listening to a watcher that is already gone, and the watcher does not outlive its use. Both go before the presence row is removed, while ADOC1 is still usable.

A test should check three things. A change committed through a second connection gets reported within the interval. Our own writes do not cause spurious reloads. Destroying Startup after a cancelled login, when m_main may never have been built, does not crash.